When a page picture is scaled or captioned, it is written straight to the target path. A failed or interrupted write can leave a half-written or clobbered picture, and the error gives no reason. It should be written the way every other output is, with the cause in the error.

In WritePagePicture, the case with scale 1.0 and no caption goes to document.Render. The scaled or captioned case builds a CBitmap with MakePagePicture and calls SaveBitmapPng on the real path. On failure it reports only "cannot write the picture". Render, the property-frame renderer, the JSON and Orvex savers, printing and the background PNG writer are all moving to the shared WriteOutputFile helper. That helper writes to a temporary name and renames it over a regular file, and writes FIFOs and devices directly. This path should use it too, passing SaveBitmapPng as the writer and putting the helper's reason in parentheses when there is one.

One case needs care. When CPngBackgroundWrites::Active(), SaveBitmapPng probably only queues the pixels for the background writer, which now calls WriteOutputFile itself. Wrapping it again would rename a temporary file that has not been written yet. So in that mode I hand the picture to SaveBitmapPng on the real path, as Render does.

Tests should check several things. A failing write leaves an existing file untouched and no stray temporary behind. The error carries the cause. Writing to a FIFO works. Background mode still queues the picture under the requested path.